When the props plug-in is shut down or disabled while it is holding the end-of-hand settlement, the hand can hang. This happens while the plug-in's score is still awaited, and also while its treasure-box round is running. Today only a disabled plug-in that was waiting for a score settles the held hand; a treasure-box round cut short leaves it unsettled. Whoever ends the plug-in's hold early should settle the hand exactly once. Closing the client should settle nothing, and a plug-in disabled meanwhile should not be reopened or closed again.

Right now `Disable` clears the displays, marks the plug-in disabled, and calls `SettleNow` only when `settlement.settlementPending` is set. `ShutDownProps` never settles at all. A treasure-box round keeps the saved settlement from its start until `RunSettlement`, so a shut-down during the box flights leaves the hand with no settlement. `AfterSettlement` also calls `ShutDownProps(0)` whenever `closeAfterSettlement` is set, even if the plug-in was disabled in the meantime.

I'll give the round its own `holdsSettlement` flag, set in `StartTreasureBoxes`. I'll also add one helper, `SettleWhatWasHeld`, that settles if either hold is present, and another, `DropHeldSettlement`, that clears both. `Disable` and `ShutDownProps(0)` will settle what was held. `ShutDownProps` with a non-zero `final` means the main window is closing, so it drops the hold instead. `SettleNow` clears both flags before calling `game::Settle`, so the shut-down inside `AfterSettlement` does not settle the hand a second time. `ShutDownProps` also resets `closeAfterSettlement`. The `ShutDownProps(0)` in `AfterSettlement` now runs only while `p.Loaded()`. I prefer this to adding more checks at each caller, because every path that ends a hold then goes through one place.

Other places need matching changes. `RunSettlement` must return early when `holdsSettlement` is already cleared, and `OpenBoxes` must stop after the flights if that flag is gone. `ResetSession` clears both flags before its own `propsShutDown(0)` hook, so a table that is gone does not settle. Tests should cover these cases: a shut-down during the box flights settles the hand exactly once, closing the window settles nothing, and disabling the plug-in while it awaits a score settles the hand and leaves the plug-in disabled.